The merge copies files by full path strings, so each file call walks the whole path again. A directory swapped for a link mid-merge, or a link in the listing, can send a copy somewhere other than the directory that was listed. Copies should be made relative to the already-open main and secondary directories, and symbolic links should be taken for what they are rather than followed.

Today copy_file_by_way_of takes source, temporary and destination as path texts. It calls stage_copy on the source and temporary, then place_copy onto the destination. Alongside it sit copy_file, temporary_copy_path (destination plus ".qex-tmp", with a '~' added if the result could pass for a merge name) and read_whole_file, which reads through std::ifstream. All of them but temporary_copy_path resolve full paths each time. The merge side is moving to open Directory handles and a DirectoryListing, and stage_copy and place_copy are expected to take a directory plus a name.

So I reshape copy_file_by_way_of to take a source Directory, an entry name, a target Directory and a temporary name. The temporary is staged in the target directory and then placed there under the same name, with replace passed through. copy_file, temporary_copy_path and read_whole_file have no place once callers hold directories, so I drop them and the fstream and sstream includes. I think that is cleaner than keeping a path-based wrapper that would route every copy back through full paths. The tests that check the temporary name's length under code page 936 go too, and callers of copy_file need a look. A test should check that a copy made between two open directories keeps its content, times and permissions and leaves no temporary behind.